When a filter runs on a grey picture, the host hands the plug-in its RGB background and foreground colours already turned into grey values. The RGB fields should carry the actual colours the user chose, with only the mode-specific colour fields holding the grey. Plug-ins that read the RGB colours currently see the wrong colour.

Today PlugInHost::FillRecord averages red, green and blue into a single value when type_ is 8. It then feeds that averaged value both to ToRGBColor for record_.background and record_.foreground, and to ToFilterColor for backColor and foreColor. As a result, on a grey picture the RGB fields get the grey packed in where a colour belongs. The comment before that code even describes this as intended: grey values in the red byte. I want the averaging to apply only to the fields that are meant to be in the picture's own mode. The fix is to build the RGB fields from background_ and foreground_ directly, and keep the averaged locals for ToFilterColor. This keeps the grey conversion in one place. It is better than adding a second branch. Colour pictures are unaffected, because the locals equal the members when type_ is not 8.

The existing test for inverting a grey picture within the mask passes 0 as the colour, which hides the difference. I will pass PIColour(30, 60, 90) instead. The test should then pin down that record.background keeps red 30, green 60 and blue 90, and that backColor[0] is 60, the average. The foreground probably deserves the same check later.